The timing report mixes two things into every error figure: the delay of the X server in handing over a key, and the program's own error. When the server is slow, as it is when cores are busy, the judged-time and baseline numbers grow, and it looks as if the program got worse. The same holds for early releases. The report should also show how much of each error lies outside the span in which the server took the key, so that the program's own part can be read on its own, whatever the server's delay.

Right now `report` prints the median, p99 and largest of `e.stamped` and `e.taken`, the median and largest of `e.releases`, plus the median and p99 of `e.serverLag`. A positive error of up to the key's lag may be due to the server alone, since the key could have been judged at any point in that span. So the raw numbers can't tell a slow server from a wrong program. I want a per-key figure of how far the error falls outside [0, lag]. A negative error is wholly the program's, because the key is judged before it was pressed. A positive one counts only the part past the lag. I'll add a small helper that maps each error and its lag to that distance, zero inside the span. It walks the two vectors together and stops at the shorter, so a length mismatch can't read past the end.

An alternative is to just subtract the lag from each error. That punishes keys the server delivered promptly and judged early, though, and it turns the sign into noise. Clamping to the span keeps the meaning clear: zero means explainable by the server. I print p99 and largest for both the judged and the baseline series so they can be compared on the same terms.

Releases need care. A release the server took late is judged less early, so its error lies in [-lag, 0], the mirror of the press case. I negate each release error before applying the same helper against `e.releaseLag`. That needs the timing struct to carry a release lag alongside `releases`, which probably has to be recorded where releases are measured. The existing release median and largest stay as they are. A test should pin down that errors inside the span give zero, errors past the lag give the excess, and negative errors give their size.